The favourite-games sub-menu in the Game menu needs tidying. Today it is appended straight after the last game command with no divider and no icon. A game name containing "&" loses that character, and the next letter is turned into an access key. Rebuilding the list must leave nothing stale behind. Separately, the main window ignores requests to enable or disable the Customize preferences command. The sub-menu should sit apart behind its own separator, carry the folder icon, and show names exactly as written. Customize should follow what the program asks for, so it can be withheld while a narrow screen forces the smaller card set.

Right now setFavouritesMenu removes any earlier sub-menu from mnuGameMenu, schedules it for deletion, and, if there are items, adds a fresh sub-menu. Each entry gets its category icon and a lambda that looks the caption up with fnGameIdFromName and calls fnSelectGameForUser for the current player. Each caption goes through fromLatin1 unchanged, so Qt reads a single "&" as an access-key marker. setCustomizeEnabled takes its bool and discards it.

For the menu, I add a separator before the sub-menu and keep a pointer to it in a new header member, mnuFavouritesSeparator. That pointer is what makes rebuilding clean: the separator is removed and deleted together with the sub-menu, and both pointers are reset. If I only added the separator, every rebuild would leave one more divider in the Game menu. When the list is empty, nothing is added, so no lone separator remains. The sub-menu icon comes from the S_TREE2 bitmap, with the same null-image guard the per-item icons already use. Each name has "&" doubled to "&&" only for display. The lambda still captures the raw std::string, so the game lookup uses the true name. I also move the click body into a member, fnFavouriteGameClick, declared in the header. The unknown-caption guard stays the same.

For Customize, I store the flag in a new customizeEnabled_ member that defaults to true, then call commands_->refresh(). refresh recomputes each entry's enabled state, and the mnuCustomize definition in createMenus must read when(customizeEnabled_). One caveat: refresh only enables an entry that has a run handler. Customize's definition still passes an empty handler, so whether it actually becomes clickable still needs a look.

Tests should check three things. Building the list twice leaves exactly one separator and one sub-menu, and an empty list leaves neither. A name such as "A & B" shows as "A & B" and still selects its game. Calling setCustomizeEnabled(false) and then true flips the command's condition, and refresh applies it to the action.